The Maya scene written for the bundled example shows the projected painting in Viewport 2.0 without any visibility tests. Wherever the projection camera cannot actually see a point, because the surface faces away or something sits in front of it, the viewport still paints it, while V-Ray and mental ray show the fill colour there. The viewport should show painting and fill in the same places the renders do, across the whole set and not only where the camera sees, so artists can trust what they preview.

Today `ma` creates the `painting` qv_vpProjector with only its file, `.mt` 2 and the camera's worldInverseMatrix. `mayaMesh` connects each mesh's shape only to `stack.outColor`. So the projector has no depth map of the set and runs no facing or occlusion test. The stack takes the painting colour as it comes and blends it over the fill, which leaves occluded and back-facing surfaces painted. The example test admits this, saying the viewport agrees with the renders only where the projection camera sees.

The projector probably supports these tests already. I plan to turn them on in the exported scene and leave the shader alone. On the projector I set `.ufr` and `.occl` to yes, take `.ang` from `scene.angleThresholdDeg` and `.dlt` from `scene.dilation` so the thresholds match what the renders use, and set `.se` to 0. Each mesh also connects its `Shape.w` to `painting.ocl` with -na, so every set mesh feeds the depth map, including the ones that should hide what lies behind them. On the stack, `.pr0` yes makes layer 0 weigh the painting's colour by the alpha in which the projector reports how much of each point its camera sees. Otherwise the tests would change nothing on screen. I still need to confirm those attribute short names against the node definitions.

For the test, I'll rename the viewport comparison and add a check over every set pixel, meaning any pixel with V-Ray alpha above zero. A pixel counts as painting if it differs from the fill, with the fill taken as 8-bit for V-Ray and as float for the viewport. The check requires agreement on at least 99 percent of set pixels. That margin leaves room for edges, dilation and bilinear filtering.